When a file the reader needs is not a plain file, for example a sweep header that is a FIFO or a data file that links to /dev/zero, the output today is only a bare code such as "file_open returned -120". That line gives the user nothing to act on. Generic failure lines also surround the real reason elsewhere, which buries it. The user should instead get one line that names the refused file and says to remove it, with no generic lines around it. A description file that does not parse is the exception: its reason goes to the standard error, so the generic lines stay on the standard output.

In the fault tests the expectations for the header FIFO and the /dev/zero data link are just "file_open returned -120" and "-121", and the description FIFO expects "-812". The reader code explains why. init_nur_file prints "HALDE: Error opening nurv file: file_open returned …" before it looks at anything else. OpenReader then prints "Error init_nur_file" whenever the open fails. So any specific line the reader says ends up followed by generic ones. A file-scope flag, g_reason_said, read through sweep_reading_explained, exists to track whether a reason was given. Because it is one global boolean, it has to be reset at the right moment and does not nest across the two layers that each print a generic line.

I want each layer to take a mark when it starts, using kombra_clear_lines, and to print its generic line only if kombra_clear_line_since reports that nothing was said after that mark. This nests naturally: init_nur_file and OpenReader each take their own mark. It also replaces the global flag, which goes away. The same guard covers the file_pos failure path, and the -40 and -41 "begin after last record" cases still go to the no-data line.

The description FIFO is the edge case. Its complaint probably goes to the standard error, which the test does not count as a "line said". So on the standard output, "HALDE: Error opening nurv file: file_open returned -812" and "Error init_nur_file" both stay, followed by the caller's own line. For MIRVEK that line is "MIRVEK failed initial Get Sweeps returning -499. Try another source/time?". For Lunder it is "HaldeGetAzSliceV2 failed … -499. Try another source/time?" plus "Failed to get 1st sweep". I add a Lunder row so both callers are pinned down. The header and data rows expect "The file %1/…H (or D) is not read: it is not a plain file; remove it".

The tests need a general guard as well. I add a shared HasGenericLine helper listing the generic phrases, and assert that the broken output contains none of them unless the expected line itself contains "file_open returned". The other suites need a look too. The multi-spacecraft export, the instrument/product mismatch and the no-data cases should now assert that the specific line stands alone. Successful slice runs should print only the "Wrote" line.